After a Windows render session at a higher rate (192 kHz or 768 kHz), the next 44.1 kHz session does not start where it should. This happens both on the same device and while a second device runs a faster stream. The device should play the first real frame the same number of frames after the start as it did in a 44.1 kHz session with nothing faster before it. Otherwise low-rate playback after a high-rate stream gets a different lead-in. That can show up as extra delay or a clipped start, depending on which rate was used last.

The engine tests already cover one engine process ending mid-stream and leaving the pin free for the next, and they check position and unbroken sequences. Nothing checks *when* the device emits the first non-silent frame of a session relative to the session before. The start margin (the silent frames the device plays before the pattern begins) is probably derived from per-rate state. That state seems to outlive the session that set it, or to be shared across devices. If so, a faster session leaves a margin sized for its own rate, and the following 44.1 kHz session inherits it. I still need to confirm in the driver where that margin is computed and what it is keyed on. The fix there has to make each session compute its margin from its own rate and device only.

To pin this down I want a measurement that needs no timing. The decoded render output is enough. I take the last decoded session from `DecodeRender` (the one since the last format selection) and count whole frames from the start whose every channel sample is zero. A session that is all silence counts every frame; a format with zero channels yields zero. The reference is a plain 44.1 kHz session on a fresh device, which had nothing faster before it. The session under test is another 44.1 kHz session afterwards. Its lead-in must match the reference within 45 frames, since 1 ms is about 44 frames at that rate.

There are two ways the faster rate can come before. On the same device, I re-register the 44.1 kHz wave filter's fixed rate to the faster one with `SetFixedRate`, play a short session through the filter named for the faster rate, and switch back. On another device, I plug a second simulated N2 with its own serial, having written its `InitialSampleRate` to the faster rate under its device key before plugging. Its faster stream starts while the first 44.1 kHz session is still playing and runs on past its end, so it overlaps both the reference and the next session. I run both variants at 192000 and 768000, four cases, each under a trace naming the rate and variant.

One subtlety is that the reference session is measured in the same loop iteration, before anything faster has run on that device. In the other-device case, though, the faster stream starts during the reference session's second half. That is acceptable because the first real frame comes out long before then. So the reference still reflects a margin untouched by the faster rate.

Beyond the lead-in, the next session should still carry the render pattern from its very first sample, with no gap or repeat. `FollowSequence` should report a first index of 0, and `ExpectUnbroken` should hold over the elapsed time at 44100 Hz with a tolerance of 4 × 441. A margin fix that dropped or duplicated samples would fail there, even if the lead-in looked right.

Cleanup has to leave nothing behind for later tests. The faster engine, when there is one, is held in a `unique_ptr`, waited on, stopped and closed. The second device is unplugged before the first. The file needs `<memory>` and `<string>` for the pointer and for `std::to_string`, which I use to build the `zelwave_<rate>` reference strings.